The dialogs and the admin tool's printed report do not use the same designed faces as the program's printout. Each form picks its own 8-point font from whatever the platform supplies. Dialogs and reports should look the same as designed on every machine and platform, with one shared font choice.

Right now the TEdiForm constructor takes the inherited font(), sets its point size to 8, and applies that with setFont. The size is right, but the family is whatever the platform default happens to be, so the dialog can look different from machine to machine. Other forms probably copy this same local tweak. I would rather have one place that defines the designed dialog face. The application entry would call UseDesignedFonts once at startup, and the admin tool would call it too before it lays out report grids offscreen, so its printout uses the same faces as the program's. TEdiForm then only calls setFont(DesignedDialogFont()), and the comment about the text fields keeping their own font still holds.

I'm keeping the per-dialog setFont rather than relying only on an application-wide default. The 8-point size applies to these designed dialogs specifically, and I don't want it to leak into every window. The main program also picks up the Russian Qt translations at startup. Other forms that use the same pattern still need a look. A test should check that the dialog's font is 8 points in the designed family, and that this holds under the offscreen platform as well.